When an error carries a password in its text, such as a driver message quoting a connection string or a failed login statement, the operator dialog, the log and the error table all show the password in plain text. The password should appear masked everywhere the error is displayed or stored. Errors with no source also get a dialog title with nothing in front, so the title should fall back to the program's name. Finally, a long machine or user name can make the error row too long to save. The row should be kept, with those values cut to fit their columns.

Today ManejoError builds its message from error.Descripcion().trimmed() unchanged. That text goes to the dialog and also reaches the log text. GrabarError writes the description, cut only to 250 characters, and writes the raw SQL statement into AUX_ERR. A description like "PWD='se;creta';UID=sa", or SQL that runs sp_password or sp_addlogin, therefore lands verbatim in the dialog, the log and the table. The title is error.Origen() followed by the routine, so an error built without a source gives a title that starts with the routine or with " Aviso...".

I'll pass both the description and the SQL through EnmascararClaves from tsql/MascaraClaves.h at the point each one enters this code. In ManejoError that covers the dialog and the log together, because they share the same mensaje. In GrabarError I mask the description before trimming it to 250. If I trimmed first, the cut could fall inside a quoted password and the masker might then miss it. A value that holds a semicolon inside quotes, as in 'se;creta', has to be masked whole so that UID=sa is left readable. The test should pin exactly that, along with '****' inside sp_password and sp_addlogin arguments.

For the title I fall back from Origen() to QCoreApplication::applicationName(), then to NombreEjecutable() when the name is empty. Errors that already have a source, such as ErroresADO::PrimeroComoError, which the test expects to title "AccesoDatos", keep it. The test should set the application name temporarily and restore it afterwards.

The PC and Usuario columns currently take gEquipo().NombreEquipo() and gConexion().Usuario() uncut. Host names can reach 63 characters, and if Update fails on one of them the whole error row is lost. I'll cut both values to kLargoMaquina, the same limit RegistrarAcceso now applies to its access row. A test with a long login should check that AUX_ERR's Usuario column holds the first 50 characters.